A networked match builds the local player's controller twice. GMatch::setUp already makes one from the seed and both choices, and NMatch then makes its own again from a separately passed choice and input. Callers have to repeat the choice and the input, and the two copies can disagree. The net match should steer the own ship with the player the match already made.

Right now NMatch::setUp takes an ownChoice and an optional GInput. It calls makeController itself with the match's world seed and that side, and throws away whatever GMatch::setUp already built for that side. Every caller has to work out the own choice again: GEngine::setUpNetMatch picks between leftChoice and rightChoice, the duel harness keeps a choices array, and this loop duel picks by index. That is duplicated logic and one more place where a mismatch can creep in. The engine also passes input a second time.

I'll have NMatch take the controller out of the match through takeController(side) and wrap that in NOwnController. The choice and input parameters go away. This loop duel call then drops its own computation and passes only the session's ownSide and holdMs. Before this, the own choice here came from the loop index, not from ownSide, so I should check that the two agree. The test should pin down that both duel sides still stay in lockstep and that the own ship's controller is the one the match made, so keyboard players still read input.